The rating scale's five captions above the strip's bar overlap or run past the bar's end on systems whose title font is wider than the design expects. Today each caption is set at a fixed place derived from the bar, so a wide face makes neighbours collide. They should sit at their design marks when they fit. Otherwise they should be spread apart within the bar with at least a letter's gap between them, set in smaller type if needed, so the scale stays readable on every platform. Restoring the layout should also bring the strip's captions and arrows back.

Right now `PlaceScaleCaptions` works in twips. It takes the bar's left and width from `m_img[0]` and sets each caption's left from a mark. The first sits at the bar's start. The second is centred on a fifth of the way. The third ends at the middle. The fourth is centred on two thirds. The fifth ends at the bar's end. The captions keep the font built once in `BuildContainer`: the title face at 8.25 points, italic. Nothing checks that the measured widths fit between those marks, so when the platform's face runs wide, the second and third captions run into each other, or the last ones pass the bar.

The placement arithmetic belongs in a pure function. Given the five widths, the bar's left and width, and a gap, it returns the five lefts, or nothing when they cannot fit. It puts each caption at its mark while that works. When two would meet, it pushes the later one right. When the last would pass the end, it pulls the earlier ones left, always staying within the bar and keeping the gap. Keeping this out of the widget code means a test can pin down the exact numbers. I'd rather do that than fiddle the fixed offsets, which would only suit one font.

The window code then measures in pixels, because `adjustSize` gives pixel widths and mixing twips rounding into the fit test would blur it. I start at the design font's pixel size, read through `QFontInfo`, because the font is specified in points. I set that font on each label, adjust its size and collect the widths, then ask for lefts using the font's average character width as the gap. If they don't fit, I drop a pixel and try again. The shrinking stops at a floor of 7 pixels. If even that fails, I fall back to spreading the lefts evenly, at fifths of the bar, so something sensible still shows. Only the x position changes; each label keeps its y.

Because the font now has to be rebuilt for every placement, its construction moves into a small helper shared with `BuildContainer`. The captions then start and stay in the same face. One thing to watch is that the loop leaves the labels in whatever size it last tried. That is correct when it breaks on success. At the floor it leaves them at the smallest size, which is the best we can do.

In `ScaleControls`, the restore path already resets the splitter flag, tree height, lower arrow and strip lines. The folding work in the splitter code adds a remembered pre-fold layout and hides the strip head when no line is visible. So this path must also forget that memory, so a later double click does not bring back a stale layout, and show the strip head again alongside the lines.

The test should use a simple bar, from 200 and 300 wide, with a gap of 5. It should cover narrow type landing exactly on the marks, a wide second caption pushing the third right, the first two meeting, the last overrunning so earlier ones shift left, and widths too large for the bar yielding nothing. For every successful case it should also assert the invariants: the first left is not before the bar, the last right edge is not past it, and each caption starts at least the gap after the previous one ends.